After scanning a single folder that turns up nothing, the result still reads "Your Mac is clean", which overstates what was checked. A clean folder or file scan should instead say that no threats were found in that item, naming it by its last path component.

Today ScanOutcome::summaryOfFindings falls through to "Your Mac is clean" for any clean outcome that isn't a partial-access case, whatever the scan's kind was. So a folder scan of Users/ana, as in cleanTreeEndsClean, ends with a claim about the whole Mac. That is misleading when only one folder was looked at. I'll add a branch for Kind::Folder ahead of the final return. It runs QDir::cleanPath over the target, takes the last non-empty section after '/', and falls back to the whole target if that comes out empty, as with "/". The name then goes through PathText::forText, like the other paths shown in summaries.

The access-not-granted wording comes earlier, so it still wins. Whole-Mac scans keep "Your Mac is clean". In the test, both summary checks should expect "No threats found in ana": the one after the scan, and the one after a cancelled panel, which must leave the outcome unchanged. A trailing slash on the target probably also needs a look, but cleanPath should strip it.